Every window that places itself in the middle of the screen does it its own way. The splash title uses the whole screen, not the usable area, so it can sit off-centre or under a taskbar. A window scaled up by larger text can spill past the screen edge. Windows should be sized and centred consistently inside the usable screen area.

Today the TTitleForm constructor calls TypeScale::fixSize and then, if this->screen() returns a screen, moves itself so that rect().center() lands on screen->geometry().center(). Most other forms centre on availableGeometry instead. TProgressForm falls back to the parent's screen or the primary screen. TSpendForm resizes first and then moves. TCompareForm clamps its wanted size to nine tenths of the available area. The title form is the odd one out because it uses the full geometry, so it ignores taskbars. None of these moves checks whether a window grown by the type scale still fits, so a large window can end up with its edges off screen.

I want one shared placement call that takes the widget and the size it wants. It should size the widget and centre it within the usable area, so each form stops repeating its own screen lookup and edge rules. The title form then passes size(), because fixSize has already set it. Forms that compute a size themselves, like TSpendForm, pass that size instead of calling resize. TCompareForm's clamp probably moves into the helper or needs a look. The QScreen includes drop out of each file. Tests should pin down that a window comes out centred in the available geometry, not the full geometry. They should also check that an oversized window is kept on screen, and what happens when no screen is known.